When validation is on, the schema is pre-read with the same rules as the security option files, which require administrator ownership. A schema that the XML module itself would read and validate with can therefore be refused with an error. The pre-check should accept exactly what the module accepts, and a run as root should find the same schema readable as the web server's user does.

In parseFile, when validate_ is set, I find the schema through schemaFileOf and read it up front. A failed read is reported as kXmlFailure, naming the lexically normalised path and the system's reason, and nothing is then parsed. That read goes through readXmlFile(schemaPath, true), which follows links but reads with FileUse::ReadAdministrators. So the check refuses schemas the module has no objection to, purely on who owns them. That check belongs to security files, not to a schema.

Passing a new flag through readXmlFile would tangle two meanings. Instead I keep its present behaviour, move the shared body, the whole-file read with its kMaxDocument limit and the NUL check, into an internal helper that takes a FileUse, and add a readSchemaForValidation that reads with FileUse::ReadData. Missing files, FIFOs, folders, oversized files and embedded NULs should still be refused as before. The header comment on the parse entry point needs updating too. Tests should check that a schema not owned by an administrator now passes the pre-check, and that a missing schema still reports 2049 with its path.